Diagnostics need to report which file a loaded library actually came from. The loader only keeps the name it searched for, so the report cannot show what was really loaded. On Linux there is no way today to get the module's full, resolved path.

This Linux module file can load a library and look up its symbols, but it cannot say where the library lives. The Windows side gets the path from GetModuleFileNameW. On Linux the handle from dlopen is opaque, so I ask dlinfo with RTLD_DI_LINKMAP for the link_map. Its l_name is the name the loader used to find the file, which may be relative or a symlink. So I pass it through realpath, and if that fails I fall back to l_name itself. That way the diagnostics can name the actual file, not the alias.

I match the header contract. With cap at 0 I return 0 and write nothing. Otherwise buf always ends up terminated. It stays empty and I return 0 when dlinfo fails or l_name is null. snprintf truncates to fit and terminates. The result is strlen(buf), which is the possibly truncated length. realpath allocates, so the buffer is freed, and free on null is fine. This needs cstdlib, cstring and link.h. Tests should cover a symlinked library that resolves to its target, cap 0, and a tiny cap that truncates but stays terminated.